The script function escapeString can return a result up to three times longer than its argument, and that result is never checked against the memory budget. A long argument can therefore exceed the string-length limit. The limit is meant to bound every string a script produces, so an escaped result that would pass it should stop the script as a fatal out-of-memory error, the same way loading oversized content already does.

Right now escapeString takes the text argument and hands it straight to escapeUrlText. That returns a string in which every character that is not a letter, digit or unreserved mark becomes %hh, so each one grows from one character to three. Nothing compares the result with context.maxStringLength. The check has to happen before escaping, because the whole point is to avoid building the oversized string at all.

I'll count the characters that need escaping with the same rule the URL code uses. That rule is an internal helper there, so I need to expose it as isUnreservedUrlCharacter and rename the internal one so the two don't clash. Each escape adds two characters. The result fits when the number of escapes is at most the remaining room divided by two, where the room is maxStringLength minus the text length, floored at zero. If it doesn't fit, I set Stop::Fatal and an "out of memory" message and return invalid. Characters above U+007F still make escapeUrlText return nullopt as before.

The test should pin the boundary. "a b c d" escapes to 13 characters, so a limit of 9 must be fatal and a limit of 13 must succeed with no stop.